The processing tests for the NV12-to-RGB4 pass are too weak to catch real conversion bugs. They fill the input with one flat grey, or put a white luma block on black, and then sample only some pixels. With that input, a crop window read from the wrong place, a wrong row pitch, chroma rows taken at the wrong offset, or swapped U and V can all produce the expected output. The tests should check every pixel of the cropped output against the BT.601 result for the matching input position, and check alpha too, so these mistakes fail.

Right now `AcceptsWhatThePassSendsAndConvertsTheCropWindow` fills the NV12 surface with Y 126 and neutral chroma, converts it, and compares the result with `Reference` on a grid. It steps 7 rows and 5 columns at a time, with a tolerance of 2.0 per channel. `CropWindowOfTheInputSurfaceLandsAtTheOutputOrigin` paints a 32x16 luma block of 235 at (16, 8) inside a black 64x32 picture. It then checks only that the green byte is at least 253 inside the output window and still equals `kGuardValue` outside it. Alpha is never checked in either test.

The cause of the weakness is the input, not the comparison. A flat colour gives the same output whatever address the converter reads from. The white block has neutral chroma everywhere, so the chroma plane can be read at CropY instead of CropY / 2, or with U and V swapped, and every tested byte still matches. The luma window only has to land roughly right for green to stay near saturation. To expose a wrong offset, pitch or plane order, each input position needs its own colour.

So I want a pattern where luma, U and V follow different slopes in x and y, with different multipliers and an offset on V. Then a shift in any one plane, a pitch error, or a U/V swap changes the expected RGB. Luma stays in 16..235 and chroma in 16..240, so the values look like a real decode. I'll write the pattern across the full pitch and all rows, not just the crop, because a wrong read outside the window must also give a wrong colour. Monochrome streams keep chroma at 128, since that is what the decoder produces for them, and the expected values use 128 in that case too.

The check becomes one helper that walks every pixel of CropW x CropH. For each pixel it recomputes the pattern at (CropX + x, CropY + y), with chroma taken at half coordinates, runs it through `Reference`, and compares the BGRA bytes. Alpha must be 255. Colour channels may differ by 3: libyuv's 6-bit coefficients account for 2 levels, and the clamp edge for 1 more. I'd rather count mismatches and report the first three than stop at the first one. That keeps failure output readable and still shows whether the error is a whole-frame shift or a small local one. This follows the same idea as adding per-pixel and per-block bounds to the FFmpeg comparison elsewhere: a loose average hides local damage.

In the crop test I want the window's rows to start part-way into a pitch that has room to spare, so a converter that assumes pitch equals width will fail. I think that is what the extra argument to the `Nv12Surface` constructor gives, but I need to check its exact meaning in the helper. The guard loop stays, but only for pixels outside the 32x16 window; the new helper covers the inside. `Fill` and the `Yuv` struct stay, since `Reference` still takes a `Yuv`, and I'll check whether any other test still uses `Fill`.

The tests should then fail on all of these: a wrong crop origin in either plane, chroma rows offset by CropY instead of CropY / 2, a wrong or assumed pitch, U/V order, and an alpha byte other than 255. They should also still fail on any write outside the window and on damaged guards. The parameterised cases, including the monochrome ones, should all run through the same full check.